The window remembers only the last run's engine and site conditions, so opening a second file quietly carries the first file's values over, and reopening a file loses what was set for it. Each file should keep its own settings. A new file should start from the defaults, with the last file's values offered but not applied. The engine the file's own lines describe should be used where the user leaves it to the file. Stop should not hang on a run whose read blocks. F1 should open the guide in the window's language, and the summary text should be selectable.

Today the window keeps one set of run conditions in `settings_`, under the keys "run/t", "run/P", "run/Pw", "run/r" and "run/Vh". Every file opened picks them up, whatever file they were set for. `startShowing` is the one entry point, and it only knows whether the file is new. The Stop button's lambda cancels `job_`, else `pending_`, else `shown_`. It then relies on the run noticing. A `BackgroundRun` whose input is a FIFO nobody writes never notices, and its destructor cancels and waits, so dropping it can freeze the window.

I want settings stored per file, behind a store built on the same `QSettings`, so the constructor initialises `store_(settings)` and the single-slot keys go away. The window needs two keys: `fileKey_` for what is shown and `pendingKey_` for the run on its way in. An edit made while a pending run loads then lands on the right file. `startFileSettings` either restores a file's own kept settings or resets the panel to defaults and hands the last file's values to the panel's offer bar. This is better than silently copying them forward, which is the bug. `keepFileSettings` writes back whenever the user changes something.

The lines above a file's header can name the engine and Vh. These hints can only be read once the pending run has begun, so `applyFileHints` reacts to the polled state. `hintsRead_` makes it do this once per pending run. `hinting_` marks that the panel's change comes from the file and not the user, so hints are not stored as user choices and do not trigger a needless extra save. Probably the recompute they cause still has to run, because the settings the run uses change. `showMeasured` moves the table's rounding to follow the run's Pe and Me columns and decimal mark.

For Stop, I move the lambda into `stop()` and add `stopOverdue()`. After cancelling, the window gives the run a moment (`kStopPatienceMilliseconds`, 600 ms) through `waitFor`, then lets it go. `BackgroundRun` must keep its state in a shared block so a detached thread can still finish its read. `showSummary` centralises the status text, and the label becomes selectable by mouse. `showGuide` opens the guide on F1 in a dialog. Keeping `panelArea_` lets the window scroll a box reached by Tab or a mnemonic into view. I also expose `summaryLabel()` and `panelArea()` for tests.

Tests should pin down several things. A file reopened gets back its own conditions. A second file starts at the defaults, with the first file's values only offered until the offer is taken. The offer disappears when another file opens. A hinted engine is used when left to the file and overridden when the user sets one. Settings edited during a pending load are kept under the pending file. Stopping a run on an unwritten FIFO returns control promptly and leaves no hung close. F1 shows the guide, and focusing a box off-screen scrolls it into view.